In the options dialog, deleting an external dictionary leaves the next entry in the list selected, with the delete button still enabled. A second click then removes a dictionary the user never chose. After a deletion, nothing should stay selected and the button should be disabled until the user picks another entry.

Right now Bot1Eliminar_Click checks the index k, then calls takeItem on L1Diccionarios and deletes the item. Then it marks p_.DicExternos[k] as EstadoDicLibre and works out the file path. When a QListWidget removes its current row, it moves current and selection to the neighbouring item. Whatever currentItemChanged or selection handler enables Bot1Eliminar probably fires at that point. So the button stays live and now points at a different dictionary. Removing the item and then only disabling the button would not be enough, because the signal can still re-enable it.

I'll wrap the removal in a QSignalBlocker on L1Diccionarios. Inside that scope I clear the current item and the selection and disable Bot1Eliminar, so nothing re-enables it. The catch is that blocking signals means any other slot tied to selection changes won't run for this event. Those slots need a look to make sure they don't have to refresh here. A test should delete an entry from the middle of the list and check four things: there is no current item, no selection, the button is disabled, and a second click does nothing.